Each web-view editor, the code editor and the rich text editor, repeats the same boilerplate to work out what the Edit menu can act on: it checks readiness, runs a script synchronously with the page-read timeout, and parses the answer. That duplication should go. Each editor should only supply its page script, and a shared helper on the desktop control should do the rest.

Today the availability handlers in TesseraSyntaxEditor and TesseraEditor each bail out when isReady() is false. Otherwise they call ExecuteJavaScriptSync with EditState::kPageReadMs and pass answer.value_or(QString()) to EditState::FromPage. Only the script differs between them. I am adding a ReadEditState(script) method on TesseraDesktopControl. It returns nothing when the page is not ready, and otherwise wraps the synchronous read and the parse. The header must include framework/EditState.h, so the editors can drop their own include of it.

The method lives on the control rather than in WebViewEditActions because it needs isReady() and ExecuteJavaScriptSync, which both belong to the control. An answer that never arrives still becomes an empty string, so FromPage should still reject it, probably as before. Behaviour should not change: the same scripts run and the same empty set comes back when there is no state. The existing menu-availability tests should keep passing unchanged.